The device source file's file-local helpers have very generic names: one returns the device manager and one looks up a member's display text, key and prefix. Other source files in the project define their own file-local helpers with the same generic names, some with different return types. When these files are compiled together in one unit, the names clash and the build fails or becomes ambiguous. The helpers in this file should get names that say what they return, so the file builds alongside the others. Device formatting, validation and project-file reading and writing must behave exactly as before.

This file keeps these two helpers, among others, in an anonymous namespace. `TextOf` maps an `imodelDeviceMembers` value to a `MemberText` entry that holds the word, the `FormatDeviceString` prefix and the project-file key, starting with `{"family", "FAM:", "VendorTechnology_Family"}`. `Manager()` returns the `ImodelDeviceManager` reference from `Imodel::GetInstance()`. They are used by `IsAcceptable`, `ConvertExtNamesToInt`, `FormatDeviceString`, `HasAllRequiredMembers`, `GetEmptyMembersFrom`, `ReadFromProjectFile`, `WriteToProjectFile` and the no-argument `ImodelGetMandatoryDeviceLevel`.

The trouble is the names. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files end up in one unit, which is probably what a combined or unity-style build does here, their anonymous namespaces merge. The file-manager source also has a `Manager()`, and it returns an `IfileManager*`. Two functions with the same name and no parameters but different return types cannot both exist in one scope, so that is a hard error. `TextOf` is generic enough to carry the same risk. So I want names that describe what they return: `DeviceManager()` and `MemberTextOf()`. The file-manager source takes `FileManager()` in the same way, so neither name can land on the other.

I also thought about wrapping each file's helpers in its own named namespace, or marking them `static`. `static` does not help once the files share a unit. A named namespace would work, but it adds qualification or using-declarations at every call site, for the same result. Plain, descriptive renames are the smallest change, and they match what the sibling files are doing. Those files rename `kIniName` to `kModelSimIniName`. They also move the duplicated project-family and VHDL helpers into a shared itool project header, and they replace a local views-folder constant with a project-wide one. Here nothing is duplicated in a way worth sharing, so renaming is enough.

I need to rename every call site, including the local reference `ImodelDeviceManager& manager = DeviceManager();` in `ReadFromProjectFile`. Any call I miss still resolves while the file is built alone, because `Manager` would still be defined here. It would only break again in the combined unit. So after the rename I should search the file and make sure no bare `Manager(` or `TextOf(` is left. With the longer name, the one-line definition of `ImodelGetMandatoryDeviceLevel()` gets long, so I will give it a normal multi-line body. Its behaviour stays the same: it still forwards `DeviceManager().GetDevice()` to the overload that takes a device. The bounds check in `NamesMember` and the table contents do not change.

Nothing in how the code runs should change. It is the same singleton, the same table and the same lookups. Other files that include this one's header are unaffected, because both helpers are file-local. I should still look for other translation units that define `DeviceManager` or `MemberTextOf` in their own anonymous namespaces, so the rename does not just move the clash somewhere else.

For testing, the main check is that the project builds both file by file and in the combined configuration. Existing behaviour tests should still pass unchanged. `FormatDeviceString` should still write prefixes like "FAM:" joined by " - ". `HasAllRequiredMembers` should still report the first missing member by its word. `WriteToProjectFile` should still write `KEY VendorTechnology_Family "…"` lines, and `ReadFromProjectFile` should read the same keys back. A round trip of write and then read on a known device is a useful check that the keys did not shift.